Tests of the emulated graphics function record each register write by offset and value only. They cannot tell where BAR0 was decoded when a write landed, so a driver that writes before or after relocating the BAR looks correct. Each recorded write should also carry that base, so tests can check it.

Today GraphicsWrite holds Offset and Value, with a defaulted operator==. The header comment shows tests comparing whole records, for example Writes()[0] equal to {0xA188, 0x10001}. The problem is that the record keeps nothing about the decoded BAR0 address, so tests cannot catch a write that went to a stale or unassigned BAR. I am adding a uint64_t Base to the record. The code that appends writes needs to fill it from the BAR0 decode in force at that moment. I still need to find where that happens in PciBarFunction or GraphicsFunction.

Adding the field breaks every two-member brace comparison. Old initializers would leave Base at zero and the comparison would fail. So I am changing the usage comment to compare only .Value, and existing tests probably need the same update or a full three-field literal. While here I am noting on MailboxBusyReads that 0 means busy never clears. A test should pin the Base recorded before and after a BAR reassignment.